The property-list reader and writer report failure in an awkward way. Reading gives a nil Value, and writing gives an empty optional, with the reason left in an optional std::string out-parameter. Callers must pass a string to learn anything. Nothing marks a failure as a read problem or a write problem, and nothing makes the caller check. The reading, writing and immutable-copy entry points should instead return the project's usual error-or-value result. The error should carry a domain, a code that says whether the input was corrupt or the value could not be written, and the reason as its description.

Today `read`, `readXML` and `readBinary` return a `Value` that is nil on failure, with the reason copied into an optional `std::string* error`. `write`, `writeXML` and `writeBinary` return `std::optional<Data>` and report their reason the same way. `immutableCopy` also returns nil on failure and fills `*error`. The format detector writes "not a property list" into `*error` when the bytes start with neither "bplist" nor, after any byte-order mark and white space, '<', and carry no UTF-16 byte-order mark. This works, but the error is only a loose string. A nil result cannot be told apart from other nils without checking the string, and a caller who passes no string learns nothing.

I will move all of these to `ErrorOr<Value>` and `ErrorOr<Data>` from platform/base/error_or.h. Each failure becomes an error in a plist domain with a small enum code. I am choosing two codes: one for corrupt input and one for a value the format cannot hold. I am giving them numbers (3840 and 3851) that existing callers of such codes may already know. A `to_string` for the enum keeps logs readable. I considered keeping the out-parameter and adding an error-code out-parameter next to it, but that repeats the original problem. The whole point is a single return that either holds the value or explains why it does not.

In the implementation, every place that now sets `*error` and returns nil or nullopt instead returns an error built by a shared helper, `plist_detail::makeError`. It should probably live in the internal header, since the XML and binary files both need it. `readBinary` and `immutableCopy` still use nil from their workers as the failure signal and wrap the worker's error string. For read that is correct, because no valid property list can decode to nil. In `immutableCopy`, a nil result means the copier refused the value, because nil is not a property-list value. `BinaryWriter::finish` can then return plain `Data`, because it cannot fail once `add` has succeeded. `isPropertyList` becomes `immutableCopy(value).hasValue()`. Both XML-writer failure paths (too many expanded nodes, and the writer's own error) map to the write code. The pre-parse size check in `readXML` maps to the read code.

A few nearby changes go with this. The XML reader's base64 call should say explicitly that it skips white space. The helper renames `sanitizedUTF8` and `isAscii`, which now come from the strings header, must be picked up as well. Every caller of these functions across the project needs a look, because the signatures change incompatibly. A call that passed `&error` as the second argument to `read` would now be passing it in the `Format*` slot.

The tests should switch to checking the result's truth and printing `errorDescription()` on failure, and should dereference with `->` or `*`. Beyond round-trips in both formats, a test should confirm three things. Garbage input yields the read code and the domain. A tree holding nil, or a UID written as XML, yields the write code. `immutableCopy` of a non-plist fails with the write code while `isPropertyList` still returns false.